The layout of the summary dialog (frmRiepDomanda) is being reworked. Long captions should wrap beside fields of one width, and there should be more room in the header. Today no one can see how the screens actually look when the tests run, because the tests only check values and never keep a picture. I want an opt-in way for a test run to save an image of each screen the tests open: the summary, the selection dialog, the main window and the component chooser modal. That way layout problems can be spotted by eye without hunting them down by hand.

The tests build the real widgets: frmRiepDomanda, frmSelDomanda, the main window, and the modal that GuidaModali drives. They check field texts, enabled state and combo counts, then close everything. Nothing about the rendered appearance survives the run. So when I change the summary form to fixed 170-pixel fields, a 420-pixel minimum caption width and extra header spacing, I have no easy way to confirm the result looks right.

I'll add a small helper next to trova that takes a widget and a name. It reads the QUIRDAL_SCHERMATE environment variable, and if that is non-empty it grabs the widget and saves a PNG named after the screen into that folder. With the variable unset it does nothing, so normal and CI runs behave exactly as before. I prefer the environment switch over always writing files or adding a command-line flag: QTest owns the arguments, and always writing would litter the working directory. I'm not checking the save result. It is a debugging aid and shouldn't fail tests. If the folder doesn't exist, the save simply doesn't happen.

Timing matters. For the summary, I capture once the window is active and the first field has been checked, before focus changes. For the selection dialog, I capture right after show, before the province index is changed. For the main window, I capture after show. For the modal, I capture inside the GuidaModali callback before clicking confirm. Each capture then shows the initial state. I'm not adding any image assertions. Pixel comparisons would be brittle across platforms and styles.